Every window's web view (the main window and the quick-add one) starts its own web process today, and each process costs tens of megabytes for the engine alone. The program should run all of a session's views in a single web process, so that opening a second window does not nearly double memory use.

Right now create_webview builds each WebKitWebView with only the session's web context, its own user content manager, settings, the default content security policy and the automation flag. Nothing ties one view to another, so WebKit gives each view a separate web process. WebKit's "related-view" construct property exists for this case: a view made with it shares the related view's web process. So the session needs to remember the first view it made and hand it to every later view. The view keeps its own user content manager, so the bridge script and the reply channel stay per label.

The session keeps only a weak pointer to that view, not a strong reference, because it must not keep a closed window's view alive. If the first view goes, the pointer clears to null. note_view then takes the next view made, and views made while the pointer is null get a null related-view, which probably means a fresh process. That is acceptable. The destructor has to remove the weak pointer if the view is still alive. Passing null for related-view before any view exists should be harmless. A test should check that the second view's related view is the first one, and that the pointer clears once the first view is destroyed.